The window offers no way to choose which image editor opens a picture, which picture format extraction writes, or whether it writes page previews, and nothing about these is remembered between sessions. Users want a settings dialog whose choices persist the way the source, rip and work folders already do.

The header already names the settings organization, the group and the three path keys (SrcPath, RipPath, FixPath), each with a short comment about what it holds. The main window keeps private helpers that turn those string_view keys into QString and open an INI QSettings under the user scope. To store three more values, I put their key names beside the path keys: the editor command ("gimp %f", where empty means the desktop's default), the picture format ("gif" or "png") and the preview flag. Keeping them here rather than as literals in the dialog gives the reader, the writer and the extraction request one spelling.

Elsewhere, the window's private QSettings helpers probably move into a shared settings header so the new dialog can reuse them. The window also gains a Settings button in the tab order, and extraction takes its request from the stored settings. A test should check that a value written under each key reads back unchanged. It should also check that a missing or empty editor command falls back to the desktop default, and that a format other than gif or png is handled sensibly.